The HTTP client tests, and the client and LLM code around them, do not match the project's formatter output. Includes are out of alphabetical order, and some statements are wrapped at a narrower width than the column limit allows, while others that fit on one line are split. Any format check on this code fails, and each later edit to these files picks up unrelated whitespace churn. The files should be brought into line with the formatter, with no change in behaviour or test coverage.

In the test file, the boost includes for bind_cancellation_slot and post sit after use_future, so the block is not sorted. Several statements are wrapped by hand. The expected headers for the second request in SendsOnlyTheCallersHeadersPlusHostAndContentLength are broken one entry per line, and the proxy-authorization expectation is split even though it fits within the limit. The sibling files have the same kind of drift: aligned trailing comments in Route that no longer line up, a long async_write line in TunnelProxy, and a co_spawn call in the LLM client that is indented oddly.

I will run the formatter over every affected file rather than adjusting lines by hand. That way the result is exactly what a format check expects, and the next run leaves nothing behind. Fencing regions off from the formatter would also silence the check, but it leaves the style split. I will accept the tool's choices even where they look strange. Inside the cancellation test's coroutine lambda it rewrites `r && co_await` as `r&& co_await`, probably because it misreads the `&&` as a reference. The tokens are identical, so the expression still means "r is engaged and read_all succeeds". Reordering the includes is harmless because each one is a self-contained header.

No code path changes, so no new tests are needed. The existing suite should pass unchanged: header expectations, proxy credentials, and the cancellation behaviour are untouched. The real check is that the formatter in check mode reports nothing for these files afterwards. Other files may have the same drift and probably need the same pass.